Fetching a value from a column with a date mask does the timestamp conversion more than once per value: once to decide whether it is NULL, and again to produce the text or the timestamp structure. On large result sets this repeated work is wasted. Each fetched value should be read once.

Today ToExt calls value.isNull() first. For a date-masked column that probably converts the stored value to a timestamp to spot a date of 0. Then charResult calls ToTsChar, which calls ToTimeStamp again before formatting, and timestampResult calls ToTimeStamp a third way. I want ToExt to call ToTimeStamp once when nullFlag is 0, the column has a dateFormat and the type is valid. A negative length from that call means NULL. The structure then goes down to charResult and timestampResult as an optional pointer, with its length for timestampResult. When the pointer is null they keep their current paths, so other types are untouched.

To format the text without a second reading, I split the formatting part of ToTsChar into a public StmtAttr method that takes a ready timestamp. It writes into the value's own text buffer, so the pointer it returns stays valid only until the next conversion. ToTsChar keeps its current behaviour by delegating to that method. Since this path runs for every timestamp, I also add a fast path to putPadded for small non-negative values, with a fallback to the general code. Tests should pin down that a date-masked value's text is unchanged and that NULL detection still matches isNull.